When I pick different paper in the print dialog and the print cannot be written (a full disk, or a path whose "folder" is really a plain file), the document still takes on that paper as its page setup, and the error message gives no reason. The paper from the print dialog should become the page setup only when the print is actually written. A failed print should leave the saved page setup as it was before Print…, even when Print… asked for the page setup itself. The error should name the destination and say why it failed.

As I understand it, Print… gets a page setup first, from the stored one or by asking through the page setup dialog. It then shows the print dialog and, probably, writes whatever paper was chosen there into the document's `utskriftsInstallning` setting before or during drawing. Failures reach the user through `reportPrintFailure`, which today passes an empty reason to `OutputFiles::reportFailure`. For PDF output the printer's own writer does not report a file it could not write: a full disk leaves a truncated or empty file and the print counts as done. So the page setup changes, the user learns nothing useful, and a print that never got out can still pass as a success.

The fix in the print code has two parts. First, the page setup that Print… finds on entry is remembered, and an object that is destroyed on every exit path puts it back unless the print is confirmed written. That covers failures and exceptions alike, and it covers the case where Print… itself asked for a page setup on the way in. Second, a PDF is drawn into memory and written as one block through the safe file writer, so a write failure gives a real reason that can be passed on. I could instead check the printer state after drawing, but the printer never reports a full disk, so that check would be too weak. Setting the page setup only after success would also miss the case where the setup was stored on the way in.

This file needs a test that shows the result from outside, the way a user would see it. I'll read the page setup back from the document's saved text by parsing it as XML and taking the text of the first `utskriftsInstallning` element. That checks what the file would hold, not some in-memory value. The helper returns a recognisable marker if the text does not parse, so a parse failure shows up as a mismatch and not as a crash.

The data rows use `/dev/full` for a device that is always full, and a path under `plain.txt`, which is a regular file, for a folder that cannot exist. One more row runs the full device without a Page Setup… first, so the stored setup starts as "nil" and Print… must ask for it. Two rows use a writable file, with and without a prior Page Setup…. The print callback prints to PDF at the destination and switches the layout to a 200 by 100 page, standing in for other paper chosen in the dialog.

In every row I expect exactly one page setup dialog, either from the explicit command or from Print…. The document must not be marked changed and the window title must not change. On success there must be no messages, the file must start with `%PDF`, and the saved setup must be the 200 by 100 page. On failure there must be exactly one message. Its first line must be "The document could not be printed:", its second the destination, and its third a non-empty reason. The saved setup must equal what it was before Print….

Finally, I'll add a sanity check that `/dev/full` exists and is not a regular file, so a machine without it can't quietly pass the full-device rows. The test also needs `QDomDocument` and the shared test support header for the document text and the page helpers.